DownloadRunTurn keeps its queue ticket as a member, even though the ticket is needed only while the constructor waits for its turn. The class should carry only the state it uses for its lifetime, so the header stays lean and readers are not misled.

Right now the constructor takes `queue.next_ticket++` into the member `ticket_`. It compares that member with `queue.now_serving`, printing the waiting line and blocking on `turn_ended` until the two match. After that the constructor opens the lock file. As far as this file goes, nothing reads `ticket_` once the wait is over, so the member just adds a field to every instance. It also drags `<cstdint>` into the header. I still need to check the rest of the project for other users of `ticket_`.

I'll make the ticket a `const std::uint64_t` local scoped inside the locked block and let the wait predicate capture it by reference. That is fine, because the wait returns before the local goes out of scope. Then I drop the member from the header. I move the `<cstdint>` include into the source file, since the header no longer needs it. Behaviour should stay the same: same ordering, same waiting message, same lock-file step. A test should pin down that concurrent runs are still served in ticket order and that only the runs that actually wait print the waiting line.